When one block of the multi-threaded boolean processing throws, the error does not reliably surface in a controlled way. It can escape while other blocks are still running on the pool, and which failure the caller sees is not predictable. Every block should finish first, and the caller should then get one predictable failure: the one from the lowest-indexed failing block.

MultiThreadProcessor walks its blocks through RunBlocks, which hands each BlockInfo to the thread pool. I still need to confirm exactly what it does now when a callback throws. Probably the exception either escapes from whichever worker hits it first, or is rethrown before the other tasks finish. Either way, the caller can unwind while tasks still reference the callback's captured state. And if two blocks fail, which error arrives depends on timing. I will make RunBlocks catch each block's exception and keep it, keyed by block index. It then waits for every block to end and rethrows the one with the smallest index. I prefer this to rethrowing the first failure caught, because that choice depends on scheduling. I also prefer it to skipping the remaining blocks after a failure, because it keeps the contract simple: every block is run exactly once, and the reported error is deterministic.

The test needs to reach RunBlocks, so a small subclass, ProbeProcessor, re-exports it with a using-declaration. The test uses a pool of 8 threads and a 100×100 region with block size 10, and it asserts 121 blocks. Each callback sleeps briefly so that blocks overlap, counts itself as ended, and throws for blocks 7 and 90. The test pins down two things: the caught message is exactly "block 7", and the counter reaches 121, which shows that no block was dropped or left running when the error came out.